The log viewer shows every entry it receives, and there is no way to narrow the view to, say, one host or to errors. Users want a filter, such as `host:=gw1`, `-host:=gw1` or `sev:err`, that changes what the view shows without losing anything.

When a filter is in force, the sender headers and block separators should look as if only the kept entries had arrived. Status lines should stay visible. A filter that cannot be read should change nothing and report an error. Clearing the filter should bring back every kept entry. The line limit should still count every entry kept, and the log file should still receive everything.

Today the entry tests have one recording window, `view`, and one block state, `sink.blocks`. Feed drains the sink's queue straight into a window with `FeedView(&sink.queue, to, 1000, &fed)`. So the headers and separators a window shows are decided once, when the entry is built, and the view simply appends what it is given. That cannot work for a filter. If entries from gw2 are hidden, a separator that was emitted because the host changed to gw2 and back would stand between two gw1 lines. The filtered view has to work out its own blocks from the entries it actually shows.

So the window thread gets its own side, a ViewFeed. It keeps the entries in a store and drives two views: every entry's view and the filter's view. Each view carries its own BlockState. FeedView will take the feed instead of a bare window, and ApplyFilter rebuilds the filter's view from the store. I prefer this to re-parsing the text already in the view. The stored fields keep host, sender and status, so block rules can be replayed exactly, and FieldsAtOffset can map a line back to its entry. The log side keeps using `sink.blocks` and stays unaffected by any filter.

The fixture follows from this. It needs a second window, `unused`, to act as the filter's view for the ordinary recorder tests. The feed is opened in SetUp and closed in TearDown. ResetBlocks must restart the views' block states as well as the sink's, or the two sides drift apart. Tests that feed other windows need a feed for them, so I open one on demand keyed by its every-entry view, plus an explicit way to open it with a hidden filtered window and a line limit. The colour-wrap test sets `hostCounter` near INT_MAX, and it must now set the view's counter too, since the colours seen on screen come from it.

There are several edge cases. A status line has no host, and it remains in the views under `host:=gw1` and `-host:=gw1` in my steps, and under `sev:err`. Clearing the filter must restore the full text exactly as every entry's view held it. In-band codes (bold, colour, hot markers) make the view hold fewer bytes than were sent, so offset mapping has to use the view's bytes. A refused filter returns false with an error and leaves the view as it was. The view on screen swaps with the filter, its control id 2 must follow it, and the other view stays hidden.

For the line limit, I count the lines of every entry's view without the filter. A trim drops the oldest entries from the store whether they were shown or hidden. The filtered view loses only the lines of those it showed, and its header goes when the first shown entry leaves. Once the filter is cleared, the filtered view drops its text.

The tests should pin these down. After each arrival, status line or filter, they check the short form of the view on screen, CheckInvariants on both views, and that every line (a header or separator counting with the entry after it) resolves through FieldsAtOffset to the entry it shows. Nothing should resolve past the end. They also check the shown and kept counts, that every entry's view holds all kept entries, and that the log file has every word. A second test feeds ten alternating gw1/gw2 entries with a limit of ten under `host:=gw1`, and then checks what every entry's view keeps after the filter is cleared.